When the link to the data feed drops and automatic reconnection is on, the client library stays initialised for the reconnect attempts. If the user then exits the terminal, the library is never uninitialised, so it never saves its tables. Exiting should uninitialise the library whenever it is initialised, including after a drop. It should not do so when nothing ever initialised it.

Today `disconnect()` calls `client_.uninitialize()` when `connected_` is true. It also does so when it ends a connect attempt that is under way. A dropped link clears `connected_`, probably in the status handler, but leaves the library initialised so that `reconnect_attempt()` can reuse it. `reconnect_attempt()` accepts `KELAPI_E_ALREADY_INITIALIZED`, which hints at that. So on exit after a drop, the early return skips the uninitialise. I can't key the call off `connected_`. Calling uninitialise unconditionally is also wrong, because a terminal that never connected would then uninitialise a library nobody initialised. So I keep a separate `library_initialized_` flag. It is set after every successful initialise in `login_and_connect()` and `reconnect_attempt()`, and cleared in one helper that wraps `client_.uninitialize()`. Every existing uninitialise path goes through that helper: failed connect, failed reconnect, ended connect attempt, and normal disconnect. That way the flag can't drift.

One edge case is an ended connect attempt: the helper clears the flag there, so the later check won't uninitialise a second time. The test is parameterised over three cases: never connected, connected, and connected then dropped. Autoreconnect is turned on so the drop opens no box. The test destroys the frame and checks that the library ends uninitialised, with exactly 0, 1 and 1 uninitialise calls.